When a print job is cancelled or the app shuts down, the TCP waits (connect, waiting to write, receive, graceful close linger) and the platform sleep keep running until their full timeout. A stop request has no effect on them, so shutdown stalls. The fix should make every one of these waits end promptly once a stop is requested, and behave exactly as today when no stop can be requested. The platform interface also carries serial settings and timeout structures that the POSIX backend never uses beyond the baud rate. That surface should be reduced to what is really applied.

Today `PosixPlatform::SleepMs` is a plain `std::this_thread::sleep_for`. The socket methods forward to the `tcp::` helpers with only a millisecond timeout, and those helpers call `PollFor`, which loops on `poll()` until the deadline and resumes after EINTR. Nothing can cut any of these short. `ApplyTimeouts` is an empty body, with a comment saying writes block and reads are never made. `ConfigureSerial` takes a whole `SerialSettings` struct. Its own comment says it is always 8N1, no flow control, DTR and RTS off, so only `baudRate` ever really varies.

The problem is that a worker parked in a linger, a reconnect sleep or a receive wait holds up whoever wants it to stop. One option is to close the fd from another thread, but that races with the fd being reused. Another is a self-pipe or eventfd added to every poll, which means extra descriptors and plumbing in each backend. Passing a `std::stop_token` into each wait is simpler. It fits jthread-owned workers, and the fake can simply ignore it. In the tcp helpers, `PollFor` checks `stop_requested()` and, when a stop is possible, polls in slices of `kStopSliceMs`. It loops again on a zero result until the real deadline, so slicing does not end waits early. For `SleepMs` I use `std::condition_variable_any::wait_for` with the stop_token overload and an always-false predicate. It sleeps the full time unless the token's stop callback wakes it. The mutex is local because nothing else ever notifies. When `stop.stop_possible()` is false, for example with a default-constructed token, I keep the plain sleep and avoid the condition variable.

Edge cases to handle: a stop requested before the call should return at once. Both the stop-aware `wait_for` and the first check in `PollFor` cover that. In `CloseGracefully`, a stop has to break the linger loop but still reach `::close(fd)`, so the descriptor is never leaked. `WaitConnected` reports Pending when the poll gives up, so callers have to treat a stopped wait the same as a timeout. Spurious wakeups in the sleep are absorbed by the predicate form.

Other places that must follow: the `Platform` interface signatures, the recording fake, and the `tcp::` helpers. `ConfigureSerialDevice` needs to take a plain baud rate, and I still need to check it applies the fixed 8N1 / no-flow / DTR-RTS-off setup itself. Every caller of `ApplyTimeouts` and every builder of `SerialSettings` or `Timeouts` has to go, and the call sites must pass down the worker's stop token. Each of those still needs a look.

Tests should check four things. The fake still records "baud N" from the new `ConfigureSerial`. `SleepMs` with a stop source requested from another thread returns well before its duration, and it runs to completion with a token that cannot stop. A receive or writable wait on an idle socket returns early after a stop. `CloseGracefully` closes the fd even when stopped mid-linger.